The test sources do not all follow the project's formatting rules. Some short functions are spread over several lines. Some lines run past the column limit. Some statements are wrapped in a way the formatter would not produce. The tests should be brought into line with the configured style so that running the formatter leaves them untouched and later reviews show only real changes.

In this test file, the anonymous-namespace helper DumpHeader sits on four lines even though its body is a single return. The operator-paste test also has a one-line for loop with an EXPECT_EQ that runs past the column limit. Neither affects behaviour; the formatter would simply rewrite both. So I am applying what the formatter produces rather than hand-picking a style. That means putting DumpHeader on one line and moving the loop body onto its own indented line. Choosing a different wrapping by hand would just be undone on the next run.

Other test files have the same kind of drift, so I am reformatting those too. That covers long EXPECT_EQ lines with trailing messages, wrapped vector literals, a for-loop initializer list and a trailing blank line at the end of a header. The work is purely mechanical, so no new test is needed. The existing tests must still compile and pass with identical expectations. It is also worth checking that a second formatter pass produces no further changes.